While recording a region, the bar with the region presets and "Quit" sits on top of the live camera picture. Its button backgrounds fade to transparent toward the bottom, so whatever the camera shows bleeds through. On a bright scene the white labels, and the orange of the chosen preset, become hard or impossible to read. The bar should look the same over any picture, with no part of it letting the picture through. Its text should keep enough contrast against the button colour to stay readable, meeting the usual 4.5:1 ratio.

The shared button backgrounds, BUTTON_GRADIENT and BUTTON_HOVER_GRADIENT, are style-sheet gradient strings that the panels use under the names g_gradient_normal and so on. The normal one runs from opaque rgba(80,80,80,255) at the top to rgba(40,40,40,0) at the bottom. The hover one has a fully transparent stop at 0.5. That was harmless on a fixed panel, but the region bar floats over the live picture. With those alpha-0 stops the lower half of each preset and of "Quit" lets the camera image through, and white text over a white sky has no contrast at all.

The fix I prefer is to make both gradients opaque end to end. The normal one ends at rgba(40,40,40,255). The hover one uses rgba(30,30,30,255) in the middle so it still dips and reads as a hover effect. I could instead paint a solid backing widget behind this one bar, or give it its own style sheet. But the transparency is a property of the shared constant, and any other bar that ever floats over video would hit the same problem. Fixing the source keeps one look everywhere. The cost is that panels using the gradient over a non-black parent now show dark grey where the parent used to blend in. That is probably fine, but it needs a visual check. I will add a comment on the constants explaining why they must stay opaque.

The kit test that checks the gradients parse currently asserts that the white parent shows through at the bottom of the normal button, with gray above 240. It has to flip: the bottom pixel should now be about gray 40, and the hover gradient should read about 30 at its midpoint.

For the record bar itself I want a test that pins the actual requirement, not the constant. I will host the frame in a window with an auto-filled background, show the bar via onRegionClick, and collect the visible IIToolButtons not directly parented to the frame; I expect seven. Then I grab the window twice, once over a white palette and once over black. Any pixel inside a button that differs by more than a small tolerance between the two grabs means the picture shows through. On the white grab I sample the left edge every other row and require contrastRatio of at least 4.5 between the button colour and the ink. The ink is white, or the orange (235,120,7) for the selected preset. That needs the contrast helper included.